The folder scan can enter the same folder more than once when two paths lead to it, for example through a bind mount or a path that gets rebound during the scan. This produces duplicate entries and may never end on a cycle. Each folder should be walked only once.

Right now a Listing holds only names and items. `list_directory` opens the folder by path, reads its entries and reports nothing about which folder it actually opened. The walker spawns a task for every child that is a directory and has no memory of where it has been. Symlinks are never followed and mount roots are skipped. Even so, a folder can be reached twice, for instance when a path is cut or rebound between listings, and the walker will then count it twice or loop. To fix this, the listing needs an identity for the folder, device plus inode. It has to come from `fstat` on the open handle and not from a second `stat` on the path, because checking the path would race with exactly the rebinding I am guarding against.

I'll put the identity in `Listing` as an optional field, since a lister may not know it. `clear()` has to reset it so a reused buffer doesn't carry over the last folder's identity. The walker can then keep a shared set, checked once per folder. It should be sharded by a hash so threads rarely contend on the lock. A test should list the same folder by two paths and check that it is entered once, and that a listing with no identity is still walked.